The code that paints, links and textures terrain pieces works out the same things over and over by hand: a piece's centre, its base colour, a random shade, and a random point in its box widened by the margin. Each copy can drift from the others. The rules should live in one place, and the generated maps and the order of random draws must stay exactly as they are now.

Right now PaintPiece takes a copy of the piece at index i. It builds the frame's base colour from RGB(p.Red, p.Green, p.Blue) and the centre from CLng(p.Width / 2.0 + p.X) and its Y twin. At the end it moves the copy back into map.Piece(i). The other callers are being moved onto shared helpers: the piece's own BaseColour, CentreX and CentreY, plus RandomPointAround and one RandomShade. So PaintPiece should use BaseColour, CentreX and CentreY as well. They probably compute the same rounded values, and I need to check that against their definitions, since the sums are ordered differently.

I also want to drop the copy-and-write-back and bind p as a reference. A copy only makes sense if something relies on map.Piece(i) keeping its old values until painting ends. I still need to check whether anything inside the loop reads that slot, or can resize the piece storage, which would leave the reference dangling. The Hidden early return stops being a special case because nothing needs writing back. A test should render fixed seeds and show that the canvas pixels, the piece fields after painting, and the count of random draws all match the current output.